When the ROMs folder field holds a relative path, the launcher does not treat it as one place. The emulator runs in a folder of its own, so a relative archive path handed to it points somewhere else. A folder typed as "-roms" could even be read as an option. The ROM column, the run and Open Recent should all mean the same place: the folder relative to where the launcher was started. The emulator should get that absolute path.

Right now `LauncherPaths::romsFolder()` returns the field's value as typed. Every consumer then joins that string with an archive name, so a relative folder gets resolved against whatever the current folder is at the point of use. For the emulator that is its own working folder, not the launcher's. I want a single `resolved()` step inside `LauncherPaths`. It leaves an empty or absolute path alone and otherwise appends the path to the launcher's working folder, captured as `QDir::currentPath()` when the object is built. A second constructor takes that folder explicitly so the settings tests can fix it, for example to "/home/ana". I join the path without cleaning it, because "a/../b" through a symlink is not "b", so "../r/./x/" must come out as "/home/ana/../r/./x/". Joining also makes "-roms" start with "/", so it can't pass for an option.

I need to pin several behaviours down. The existing hostile-input test now expects the current path prefixed. A new history test types a relative folder, runs a game and checks that the emulator receives the absolute path. It then feeds `task_cocking` a relative archive path and expects Open Recent to list and start the same absolute file. Whether history stores or normalises relative entries through this same resolution still needs a check in that code.